A find or replace run over a folder cannot start until the whole folder tree has been scanned, so large trees leave users waiting with nothing happening. Files should be worked on as soon as their folder is listed, while the scan carries on. The outcomes and report lines must stay the same as with the full list, in list order.

Right now FolderScan::ScanFolder builds the Walk from the recurse flag, the extensions, the file list, the undecodable and unreadable collectors, the excludes and the root. It then walks the tree into fileList and returns only at the end. The caller sees nothing until then. I want a way to hear about each folder as it is finished. I'll pass an optional std::function<void()> that defaults to empty and store it in Walk by reference. Walk gets a folderListed() helper that calls it only if it is set. Because of the default, existing callers and the shorter overload are unaffected. The callback carries no arguments, which lets the caller take the new entries out of fileList itself and clear it.

The walk code on each platform still needs to call folderListed() after each folder's files are added. The runs then take a growing feed filled from a background thread rather than a fixed QStringList. A test should check that a growing list gives the same outcomes and report lines as the whole list, for both count and replace, with one worker and with two. The list should include a repeated file and a missing one.